Bitmaps saved with a newer information header, 108 or 124 bytes instead of 40, do not load correctly as textures today. The same happens when the file's pixel-data offset leaves a few stray bytes between the palette and the pixels. The loader reads the palette and pixels from fixed positions that assume a 40-byte header and no gap, so such files give wrong colours or are rejected. Any valid bitmap of these kinds should produce the same texels as the plain version. A file whose pixel offset points back into the headers should still be refused cleanly.

Right now `ParseHeaders` reads the information-header size only to check that it is at least `kInfoHeaderSize`, and then discards it. `ReadRgbBitmap` rejects a 24-bit file only if `pixelOffset` is below the fixed `kHeadersSize`. In `CreateBitmapTexture`, the palette pointer is `file.data() + kHeadersSize` and the pixel start is computed as `kHeadersSize + paletteEntries * 4`. The stored pixel offset is ignored. With a 108- or 124-byte header, the palette is therefore read from inside the header. Any gap before the pixels shifts every row. Both follow from assuming the header is exactly 40 bytes and that pixels come right after the palette.

My plan is to keep the header size in `ParsedBitmap` and use it where it belongs. The palette starts at `kFileHeaderSize` plus the info-header size, and the pixels start at `pixelOffset`, as the file says. I could keep computing the pixel start from the palette length and only fix the palette position, but that still breaks on gaps. The offset field is the authority here, and the parser already checks it against the file size. The 24-bit reader's lower bound also becomes the file header plus the real info-header size.

There are some edge cases. An offset that lands inside the headers has to be refused. Otherwise `pixelStart - paletteStart` would underflow, and we would read pixels out of header bytes. The texture path also needs its own check that the pixel start is not before the palette start. For 8-bit files, `colorsUsed` of 0 still means 256 entries. I cap the palette at whatever fits before the pixels, i.e. the distance divided by 4. That stops a palette lookup from running into the pixel data when the table is shorter than declared. The old bounds check of `pixelStart` against the file size goes away. Probably the offset check in `ParseHeaders` plus `ImageSizeFits` against `file.size() - pixelStart` still covers it, but I want to confirm that.

For tests, I want a helper that takes a plain 40-byte-header bitmap and does three things: inserts zero bytes to grow the header to 108 or 124, adds a run of stray bytes before the pixels, and patches the file size, the offset and the header size. For both sizes, a 4×4 24-bit pattern and a 4×2 8-bit image with a 4-entry palette should give exactly the same texels as the plain versions. The 8-bit case uses a gap of 4 bytes and the 24-bit case a gap of 8. The malformed-bitmap table gains an entry with the offset patched to 20, inside the headers, which must give no image and no crash.